The close test for the "waiting" moment does not reliably close the program during the pause after the first cycle. It waits for "Pętla", which probably appears before the cycle has finished its work, so the case can overlap another one. It should close only once the first cycle is done. Failing runs should also name the case readably instead of dumping raw parameter bytes.

In KonczyProcesOdRazuKodem0, the Chwila::odczekanie case waits up to 15s for a "Pętla" line and then closes the window. The comment on the enum even ties the moment to the first "Pętla". But the comment on odswiezanie says work happens inside the cycle, so "Pętla" probably marks a point before or during that work, not the end of it. That would let odczekanie test nearly the same moment as odswiezanie. The last line the first cycle writes is the date list for tile 1. With the fake service it should print as "[]". After it come 5 s of waiting with no output, so I wait for "[]" instead. I still need to check whether czekaj_na_linie matches the whole line or a substring, so that "[]" cannot match some earlier line. I am updating the enum comment so it no longer mentions "Pętla" and add a note at the wait explaining the choice. Adding a delay would be fragile.

Parameter failures currently print as an opaque byte dump of Sposob_zamkniecia. A PrintTo overload that writes sposob.nazwa fixes that in the same file. The fork-based launching with PR_SET_PDEATHSIG is separate and lives with the process helpers. The test should pin down that the close happens after "[]" and that the process then exits at once with code 0.